Movies look different depending on the renderer. The software renderer shows a movie's frame the way the movie itself converts it, as limited-range video (luma 16-235, chroma 16-240). The devices instead hand the luma and chroma planes to the YUV conversion filter, which applies the full-range rule. Blues and greys come out wrong there: blue shows near 239, and greys are darkened. A movie's graph should show the movie's own conversion of its frame on every renderer, within rounding, including clips whose alpha picture sits beside the colour one. A program's own YUV filter calls should keep converting full-range.

Today SoftFilterYuvToRgb has one rule. It uses full-range factors with 15 fraction bits and works the chroma terms once per block of pixels sharing a UV sample. The RRA forms take the alpha from the red of a second picture in the right halves of both graphs. Movies reach this pass through the front end, so their limited-range planes are stretched as if they were full-range. On the shader path the function calls G_Hw_FilterYuvToRgb and returns 0 whatever that call reports, so a refusal by the back end goes unnoticed.

The cause is that the call record carries no idea of which range the planes are in. The record is gaining a yuvRange field, and a ConvertMoviePlanesToGraph entry is being added for movies. With those in place, this file only has to honour the field. A program's own call keeps YUV_RANGE_FULL and stays on the existing block loops unchanged. When the field is YUV_RANGE_LIMITED, I branch after the layout and the locked UV image are known. The branch goes to a separate loop, ConvertLimited, and then frees the UV pixels and unlocks the images the same way the normal path ends.

For the limited rule I reuse LimitedYuvPixel from Image/QnYuvLimited.h, the function the movie's own frames are converted with. I don't derive limited-range constants inside this file. The goal is agreement with the software renderer's copy, and sharing the function keeps both paths in step. The cost is that it works pixel by pixel and drops the per-block chroma sharing. That is acceptable for this path, which only movies reach. The destination pixel is written with memcpy, because the packed 32-bit value is stored byte for byte in the blue, green, red, alpha layout.

For the RRA case, the alpha is the limited rule's red for the alpha picture's luma at x + alphaColumn. It uses the Cr byte of the alpha picture's sample at alphaSample, and 128 stands in for Cb, which red does not depend on. That value replaces the top byte and keeps the colour's low 24 bits. The width and height are trimmed to whole blocks, the same as the across/down counts of the existing loop, so partial blocks at the edge are left untouched on both paths. Trimming also keeps the sample index inside the UV row.

The shader path now returns -1 when G_Hw_FilterYuvToRgb reports an error, so a refused pass fails the call just as the software loops do. Examples are a missing UV graph, sizes without a layout, or an RRA rectangle other than the left half. The back ends still need to take the range into their shader; the other files' comments say the devices' conversion takes the movie's rule. The header comment of this file should say that movie planes follow the limited rule.

The tests should pin the limited rule exactly through ConvertMoviePlanesToGraph with YUV_RANGE_LIMITED. Luma at 0, 16, 235 and 255 and chroma at 90 and 240 over a half-size plane check the clamping and the sharing of samples across each block. The alpha-picture form should check that the alpha equals the rule's red for the right-hand luma. A movie test on every renderer should compare the drawn graph with the movie's frame image within a step of rounding, over 4:2:0, 4:2:2 and 4:4:4 Theora clips and clip A.